When a project needs more decoded memory than the per-command decode budget allows, opening it simply fails, even if the machine has enough memory. I'd like the app to ask the user whether to load it anyway, stating how much memory it needs. Yes loads the whole project, and No leaves the open list exactly as it was. A need larger than the machine's physical memory should not be offered at all.

Right now DefaultDecodeBudget reads the physical memory through sysconf inline. It caps the budget at 4 GB or half the machine, whichever is less, and falls back to the cap when sysconf gives nothing useful. The new "load anyway" path needs the raw physical memory figure to decide whether a refused need is worth offering. So I'm splitting that query out into PhysicalMemoryBytes, which returns 0 when unknown. DefaultDecodeBudget then applies the cap and the halving itself. Reusing the halved budget would be the wrong measure, because a user may reasonably agree to exceed half of RAM, just not all of it.

Refusals also need to be attributed to a particular load. LastRefusedDecodeNeed is process-wide and sticky: decode workers refuse on their own threads, so a caller can't tell a stale value from its own refusal. I'm adding ForgetRefusedDecodeNeed, which resets the value to 0 before each attempt. That is only a relaxed store, so a concurrent unrelated refusal could still slip in; the open loop probably tolerates this by asking only when the need grew. Tests should pin down several things. No leaves the list unchanged, with partially read layers freed. Yes loads every layer. The budget is restored afterwards.